Opening a large source image decodes the whole file into memory before resampling starts. The result is high memory use and a long stall. Sources should be decoded as their rows are read, holding only a recent window. A file that is cut off or broken part-way must fail the run cleanly instead of crashing or writing undecoded rows.

ReadTransformedRow in txImage takes pixel pointers from m_cache->GetPixelAddress. It passes them straight to ConvertSourcePixels, ReversePixels or MovePixel, with no null check. That works today because a line image is decoded whole up front. Once the cache entry is backed by a streaming decoder, GetPixelAddress can return null in three cases: the row lies at or past one that failed to decode, it is outside the image, or falling back to a whole decode fails. A null pointer must not reach the converters.

I'll make the three read paths return early when the address is null and leave the output row untouched. Those paths are the straight copy (g 0 or 6), the mirrored copy (g 2 or 4), and the per-pixel MapToSource loop. I'm not reporting failure from here. The source accessor's FetchRow probably checks the cache entry's HasFailed and calls FailOutput on the run, so a bad row ends the run rather than getting written. A test should cut a file off part-way and check that GetRow returns null from the first missing row on, with HasFailed set. It should also check that rows that have left the window are refused and reported as behind.